The game tests find the real form JSON files by passing the raw GAME_FORMS_DIR build macro straight through as a path. That only works when the macro already names a usable location from where the tests run. The tests should load the real forms the same way wherever the build and the tests run.

Right now the Basketball environment test builds its resources by passing GAME_FORMS_DIR, as is, to ResourcesWithForms, together with the HUD panel and the basketball setup form. Other tests do much the same. Some wrap the macro in std::filesystem::path and join a file name onto it. So the raw macro value is what decides where the form files are read from. Whether that value needs resolving against some build root is a question I probably should settle in one place rather than in every test.

I will route every use through the shared helper tesk::BuildPath from build_paths.h. In this file that means including the header and wrapping GAME_FORMS_DIR where Resources() passes it to ResourcesWithForms. I will make the same change in every test that reads real forms so that none of them is left using the raw macro. I still need to check that ResourcesWithForms accepts the path type BuildPath returns. The other test fixtures keep their form lists unchanged. The existing form-loading tests, the basketball one among them, should keep finding their JSON files once the path goes through the helper.